"Copy link address" and the link band each decide on their own which links lead out of the book, and neither matches what a click actually opens. The page view should go by the same rule the program uses for a click, so that all three agree.

Today the real page view's linkAddress treats any http or https URL with a host, and any mailto, as an outside address. The form's hover handler keeps its own scheme list for the band. Neither asks the program, so a bare "mailto:" or a link with blanks around it is handled differently than a click. I am giving the page view interface a pure virtual that the program fills with its outside-address rule, so this test double has to implement it or it stops compiling. I keep the rule in a public member next to hoverHandler, not as an entry in calls. That way a test can call the rule the form installed and check what it returns.

A test should check that the form installs a rule at all. It should get an address for http or https with a host and for mailto with an address. It should get an empty address for "ftp:" or an empty "mailto:". The test should also probably check that copying and the band agree on these cases.